Very large video bitrates are handled wrongly. A kbit/s value in the dialog that is too big for an int is passed to the encoder unchanged. The encoder reads it as bit/s, so the video gets a thousandth of the bitrate the user asked for. When the program reads a value whose bit/s no longer fits in 64 bits, it overflows instead of reporting no bitrate. The same happens for audio. An aspect like "1e308/0.001" is accepted as an infinite ratio.

What is wanted: the program and the encoder should agree on these values. Huge bitrates either reach the encoder in bit/s or are refused by both, and an aspect past the largest double is read as no aspect.

Today `RenderOutputOptions` reads the video bitrate text with `ReadWholeNumber`, which gives an `optional<int>`. It rewrites the value in bit/s through `kbitToVbitrate` only when that number is above `kVideoKbitLimit` and the text does not start with '+'. Any text whose number doesn't fit an int probably fails that read, so it is passed on untouched. The encoder treats anything above its kbit/s range as bit/s, so "3000000000" kbit/s arrives as three billion bit/s rather than three trillion.

On the reading side, `videoBitsPerSecond` and `audioBitsPerSecond` both multiply the kbit/s value through `kbitToBitsPerSecond` with no check. "9300000000000000" kbit/s times 1000 is past the 64-bit maximum, so the result overflows. `displayAspect` divides width by height and returns the quotient even when it is infinite.

My plan is to put a single helper in front of both bitrate readers. It converts kbit/s to bit/s only up to a largest kbit/s whose bit/s still fits in 64 bits, and returns nothing beyond that. That keeps video and audio consistent, rather than patching each multiplication separately.

For rendering, widening `ReadWholeNumber` isn't enough on its own, because there is still a ceiling somewhere. Instead I only touch text made of digits alone. That leaves signs, blanks and stray characters as they are, which also covers the old '+' exclusion. I parse the text as an unsigned 64-bit value. If it is above the limit and no more than the same largest kbit/s, I convert it as before. If it is larger, or doesn't parse at all, I append "000". The encoder then sees digits it refuses rather than something it would silently take as bit/s, and that matches the program reading no bitrate for it. For the aspect, I return nothing when the quotient isn't finite, as the encoder would read it.

The tests should pin down all of these:
- Rendering "3000000000" gives vbitrate=3000000000000.
- Rendering "9300000000000000" gives the digits with "000" appended.
- Reading "3000000000" gives 3000000000000 bit/s.
- Reading 9300000000000000 as the video bitrate gives no video bitrate, and as the audio bitrate gives no audio bitrate, while the other bitrate keeps its normal value.
- The "1e308/0.001" aspect yields no aspect, with both bitrates unchanged.

The existing negative and non-numeric cases should stay as they are.